When a texture includes a fiber component, the Monte Carlo fit writes every component to its fitted texture file as a peak. The fiber's type and axis are lost. Even with zero steps, the fitted file misreports the starting texture and no longer reproduces the fit when read back. The fitted file should keep each component's type. A fiber should be written with its axis, in both the readable and the temporary layout, so the file round-trips. A fiber with an invalid axis should stop the fit with the same "Wrong Fiber axis" error the pole figure gives.

Today the fit test for zero MC steps with the peak-and-fiber project expects texture 2 as "type = peak" with no fiber_axis line. So the writer is handed only the measured flags and prints "peak" for every component. The parameters come out right: fraction 0.2, beta 45, FWHM 0.4, measured n. But reading that file back turns the fiber into a peak about a different geometry. The intensities would no longer match the ones the fit computed, which is the whole point of writing a fitted file.

The cause is the writer's input. It gets a list of measured strings, so it cannot know a component's type or axis. Rather than add two more parallel vectors beside the measured flags, I'd pass write_fitted_texture the TextureTable the fit already holds. Type, fiber_axis and measured then travel together, and only the fitted numbers come from FitParameters. A peak then keeps writing exactly what it writes now. A fiber gets "type = fiber" and a "fiber_axis" line before "measured", in the readable file. In the temp file it gets "fiber", then the numbers, then the axis, then the measured flag. The unit tests that call write_fitted_texture need a small helper that builds such a table: peaks with axis "notype" unless an axis is given.

The axis has to be valid for any of this to mean anything. make_wssr_model already takes the table and builds the component types. It should also take the fiber axes. When a fiber has no valid axis it should stop with "Wrong Fiber axis" and status -1, which the process reports as 255, matching the pole figure path. Whether the fit currently rejects a bogus axis or quietly falls back needs a look. Either way, the failure case pins the message "\n\nERROR. Wrong Fiber axis.EXIT\n" and exit 255 for "axis = bogus".

The edge that matters is the random fraction line in the temp file. The zero-step test still expects it to start with 0.49999999999999994, from 1 - 0.3 - 0.2 in double arithmetic. Adding fiber fields must not disturb that header or the first peak's block. The first component stays a peak, with no axis line, in both layouts.

For tests, I'll rename the zero-step test to say the types are kept, and expect the fiber block with "fiber_axis = z_vec". I'll also call expect_fitted_file_reproduces_the_fit on its output, so the read-back actually reproduces the fit with a fiber present. I'll add kPeakAndFiber to the list in FittedFilesOfFreeFitsReadBack so free fits with a fiber round-trip too. At the unit level, a fiber should come back from read_texture_data as type fiber with axis z_vec and measured n, while the peak beside it reads back as peak with axis notype.